Several loaders walk an array-style Lua table by hand, and each one repeats the same steps: check that the list is a table, count its entries, index each one, and skip any entry that is not a table. The swear-word filter is one of these copies. The loops should share one consistent traversal so the skipping rules cannot drift between loaders, and the filter should load exactly the same words and replacements as it does today.

Right now SwearFilter::Load gets the global "Swear" object. If it is not a table, the count is zero. Otherwise it walks indices 1 through GetTableCount() and skips any entry that is not a table. For each entry it adds the "From" value as a pattern and then adds each element of "From" when that is a table. It drops an entry that ends up with no patterns, and it reads "To" with "-" as the default. The same skeleton shows up in the well, part2d, particle, record and UI loaders, and the copies already differ. ReadRecords, for example, calls GetTableCount without an IsTable guard. I want one shared helper, ForEachTableEntry, in core/script/table_entries.h, taking the object and a callback of (entry, index). It should do the table check, the count and the non-table skip, so each call site keeps only the per-entry work.

In the swear filter, the inner loop over "From" stays as it is. That loop walks a sub-list of values that may be plain strings, not tables, so the helper's table-only skip would be wrong there. The early `continue` becomes a `return` from the lambda. The callback captures `this` so it can reach entries_. A test should load a file with a non-table entry, an entry with no usable patterns, a missing "To", and "From" given both as a string and as a list. It should then check that the entry count and the replacements match what the filter produces today.